When app setup fails at start, the process prints one line to stderr and quits with 101. Someone who launched from a desktop menu never sees why nothing opened. The failure should show a message box the user can read and dismiss, and the process should still end with 101 and no Exit event. The loop test for this path must keep passing without hanging on the box.

Today `command_line` calls `fatal` when `setup_` returns an error. That writes to stderr and calls `std::_Exit(101)`. The forked child in `SetupFailureEndsWith101AndNoExitEvent` therefore ends on its own, and the parent only checks the status. I am changing the failure to raise a start-failure box and return from `command_line`. The process then ends with the fatal status once the box is answered, and `terminate` goes straight to `_Exit(kFatalStatus)` when `start_failed_` is set. Left as it is, the child would sit on a modal dialog that nobody answers.

Rather than stub the box out, I let the test act as the user and keep the real path. Before `desktop.run`, I add a 50 ms `g_timeout_add` that walks `gtk_window_list_toplevels`. For every visible `GtkMessageDialog` it sends `GTK_RESPONSE_OK`, then frees the list. Filtering on message dialogs and visibility avoids poking other toplevels. The counter lives on the child's stack, which stays valid while `run` blocks.

There is one edge case. If no box ever appears, the child must not hang the suite. After 200 ticks, about 10 s, the callback calls `std::_Exit(5)`. That status differs from 101, so the parent's assertion fails clearly. The test still needs to pin down status 101 and that `exit_seen` stays false.